When a result is staged by copying from a source file, the copy is written entirely before any of it reaches the disk, so making the run durable waits on all of it. The copy should be handed to the disk progressively while it is being written, as the decoder's output already is.

The decoder side already hands its staged result to the disk in pieces. It calls StartWriteOut with a piece size, WriteOutPiece (1 MiB), that lives in an anonymous namespace in that file. StageFrom copies a source into a beside file in BlockPiece chunks and calls nothing like that. So the whole copy sits unwritten until FinishFile, and the durable step pays for all of it then. I want StageFrom to keep a running count of bytes written and the offset already handed out. Each time the gap reaches WriteOutPiece, it should start a write-out of that range.

Rather than copy the constant, I'm moving it into the header next to StartWriteOut so both callers share one value. I'm widening the comment to say why smaller pieces are worse: a hint per small file costs more than it saves. A file shorter than a piece gets no hint, and any tail below a piece is left for FinishFile. StartWriteOut never touches IoStatus, so it can't affect ok. A test should check that staged copies still come out byte-identical across piece boundaries.